The streaming test for the trade types has grown heavy. Many of its comments only restate what the next assertion already says. A few of its checks repeat output that another row or assertion in the same file already pins down. One comment also points readers at a check by a name that will no longer fit. I want the file leaner and easier to scan, with the same coverage of how each value streams through QDebug, so that a real change in output still fails a clear, single assertion.

The test builds a data table of enumerations through addEnumeration and an OrderState::Reason row. A long streamed() function then compares printed() output for single values, composites, records and a spaced QDebug stream. Almost every group carries a heading comment. Examples are "Composites stream each of their members", "Numbers in their shortest exact form; symbols by name" and "Records by field identifier, each value by its own operator". Each assertion below such a heading already states the same thing in its expected string, so the comment adds reading cost and no information. The same holds for the comments on the Printer/Names aliases and on addEnumeration, whose template signature and string argument say what they are.

Some assertions are also duplicates. printed(Price(5012.25, &market.es)) expecting "Trade::Price(5012.25 on ESZ26)" appears word for word inside the PriceLevels expectation a few lines later. That composite check keeps the priced-on-a-symbol form covered. The standalone OrderAction() and OrderState() checks for "(0)" are probably redundant with the enumeration table rows, which stream each enumerator by name. I still need to confirm that those rows include the zero value before I drop the checks. If they do not, I keep the checks.

Once the OrderState() check leaves streamed(), the comment on the reasons row no longer holds. It says that a state without a reason streams alone "as OrderState() in streamed() shows". I reword it to point at the OrderState row instead. I do not delete it, because it explains a non-obvious step: reasonUnknown is removed from the reasons map.

The comment above the EventSource and EventReason checks also needs rewording. It claimed that values which would report when shown stream as numbers, and that described the two checks I am dropping. What remains is that streaming never triggers a report, since reports stays clear for the checks that follow. The other part is that a gesture or flag follows the value, as "Trade::EventSource(QuoteBoard, HotKey, logged)" shows. I keep that one short comment because the "logged" suffix is not obvious from the constructor call.

I am not consolidating the remaining printed() calls into another data-driven table, even though the enumeration rows suggest that shape. The value checks each build different objects, such as records with fields set, symbols, and Version. A table would need a column of lambdas and would read worse than the plain QCOMPARE lines. The spaced-stream check stays as it is. Its expected "1 Trade::OrderAction(Sell) 2 " already shows that the value sits as one item between others, so its comment goes too.

Nothing outside the file needs to follow from this. The same trimming is happening in neighbouring test files, and this one should read the same way. What the test must still pin down: each enumeration's streamed form from the table, a priced and an unpriced Price, a Price with no value, composites that list their members, records keyed by field identifier with a null ISymbol shown as 0x0, and the spaced stream. The reports count must also stay at zero through streaming.